A movie whose sprite places itself, or whose sprites place each other in a doubling chain, makes the player build display objects without end, so loading or ticking such a file never finishes or exhausts memory. The player should stop such growth, capping how deep clips and buttons nest and how many objects exist at once, and leave the excess empty.

Today createDisplayObject builds whatever a character asks for. A MovieClip entering its first frame runs frame 0 and places its children, and each child clip does the same, so a sprite that places itself recurses forever. Button::setState likewise creates its records' children with no limit. A doubling chain has finite depth but grows exponentially, so a depth cap alone does not stop it. I want two guards. A nesting counter on Player wraps enterFirstFrame and Button::setState, and past the limit the clip or button stays empty. An object budget caps the total. The budget has to count live objects, not objects ever made, or a long-running movie that swaps children would eventually be starved. So I give each object a shared counter that it decrements in its destructor.

That means DisplayObject needs a real destructor, defined out of line, plus a member holding the counter and a way to hand it over. createDisplayObject takes a token first and, if it ends up creating no object, gives the count back. Sharing the counter by shared_ptr keeps decrements valid even if an object outlives the Player. The test needs a self-placing sprite and a doubling chain. It should check that the nesting depth stays bounded but is more than trivial, and that a tick still finishes.